When a list file is damaged, loading it fails with only "リストファイルが壊れています", with no hint of which part could not be read. A truncated shelf name, a bad member size and a negative shelf count all look the same. That makes user reports and broken sample files hard to diagnose. The bitmap header parser and the plugin image check each guard their reads in their own way, with their own messages. The list loader should report which field it was reading when it gave up, and still treat the file as damaged. Every reader of binary blocks should behave the same way on short or bad data.

Today `TListReader` carries its own bounds logic: `Remaining`, `ReadInt32`, `ReadDouble`, `ReadBytes`, `ReadText`, `ReadCount` and a private `Need`. `ReadShelfList` adds three hand-written throws of `EFormatError` with the same fixed text: a shelf count below zero, fewer than `MinShelfRecord` bytes left before a shelf, and a member size under 2. None of these paths, and probably none of the reader's own failures, says which field broke. The bitmap code repeats the same bounds checks with `Le32`, and the plugin code repeats them again in `CheckPluginDib` with private `ReadU32`/`ReadU16` helpers.

I could add a label argument to `TListReader` alone, but that leaves three copies of the same bounded-read logic drifting apart. Instead I'm moving the reading into one shared reader in common/BinaryReader.h. It is built over a stream or a byte block together with a "damaged" text, and each read takes the name of the field. `TListReader` becomes a thin subclass that supplies the list file text, so its callers keep the same type. The failure is probably still `EFormatError`. The bitmap codec wraps its steps in `Refusing` to turn that into the `EInvalidGraphic` its callers expect. `ReadShelfList`'s own checks then go through the reader: `Need(MinShelfRecord, "shelf")` and `Fail("shelf count")` / `Fail("member size")`, so they produce the same labelled error as a short read.

Some edge cases need care. The signature probe stays behind `Remaining() >= 4`, and it only reads the signature bytes when the length matches and enough data remains. An unsigned file should still rewind by assigning a fresh `TListReader(stream)`, and I need to confirm the base class allows that assignment. The member count still goes through `ReadCount`, now labelled "member count", so a huge count is refused before `reserve`. Version 0 files and the path rebuild of identities keep their current handling. The other list readers in this file, and any other users of `TListReader`, need the same labels added.

Tests should cover several cases. A file cut off inside a shelf name should fail naming "shelf name". A negative shelf count should name "shelf count", and a member size of 1 should name "member size". Each of these should still be a format error that carries the damaged-list text. Signed and unsigned files that are intact should load exactly as before, including the comment field at and above `ShelfCommentVersion`.